Review intervals for recalled lines come from SM-2 alone, so a learner who forgets a colour faster than SM-2 expects keeps being tested too late and lapses again. Intervals should shrink to what this learner's past spaced reviews of the colour show, and never grow beyond SM-2's.

Today a recalled line's next interval is fixed by SM-2 alone. `retenue` gives the first interval, then the second, then the previous interval times the easiness, and nothing checks whether this learner actually remembers lines that long. The notebook already keeps the history of each colour, so the session can read the learner's retention per step from it when it starts. It keeps that retention as a member of `Session`, next to the other per-session state, and passes it down to `apres_revue_notee`. There the SM-2 interval is capped by the one the observed retention gives, and only capped, never lengthened. This is kinder than replacing SM-2, because a step with no observations keeps SM-2's interval unchanged.

Each finished exercise should also feed the retention, but only when the review falls on a later day than the item's last one, since a same-day repeat tells nothing about memory. In `note`, the update closure may run more than once, so it rebuilds from a copy of `retention_`. The new value is committed after the write, including when the write fails. The class comment needs a line on this. Tests should pin down three things: a fast forgetter's step-2 interval dropping from 6 days to 1, a lapse still giving 1 day, and strong retention never stretching the 6-day interval.